When the program ends with a window still open that saves as it closes (a patrol attack under way, or point transfers with points moved), and one of that closing's writes fails, the step is undone and the player is told. The end of the program then goes wrong. The restored window can be closed a second time, which redoes the very save the player was just told did not happen. The player may also be told more than once, or a window may be left behind.

What is wanted:
- Each window's closing is tried once, and a failure is told once.
- The campaign stays as it was told to be, and the program still ends with no window left.
- This holds whether the window is open alone or under the main window, which closes the others during its own closing.
- A close box whose closing fails leaves that window open, exactly as it stood.

Today unloadAllForms takes the loaded windows one at a time and calls unloadForm on each, inside runHandler when no handler is running. It treats a false return as a refusal and drops the window by hand. The close box in FormWindow also relies on that return value to decide whether to accept the close event. When a window's closing write fails, the handler's step is undone. The undo probably puts the window back into the registry as it stood before the step. So unloadForm's return no longer describes what happened: the window may be loaded again even though its closing ran.

That is the cause of the trouble at the end. After the undo, the loop in unloadAllForms finds the restored window and closes it again, retrying the save the player was just told was not made. The nested case is worse. The main window's closing unloads the others, and if its step is undone, every window it closed comes back for the outer loop to try again. The close box has the mirror problem. It should look at whether the form actually ended up unloaded, using f_->unloaded_, rather than trusting a return value that the undo makes stale.

I will keep a record of which windows have had their closing begun during the current pass of unloading every window. The record is counted by depth so that a nested unloadAllForms, called from the main window's closing, shares the same set, and it is cleared only when the outermost pass ends. unloadForm adds a window to the set as it starts closing one while a pass is running. When the loop meets a window already in the set, it does not call unloadForm again. It makes the window leave as it stands: marked unloaded and hidden, its modal loop stopped, and moved to the graveyard. A window that refuses leaves the same way. An alternative would be to set a flag on the form before the attempt, but the undo probably restores that form's state along with everything else, so the record is kept outside the forms.

For edge cases, one open window may make several writes, so each write should be failed in turn. The failure may land in the patrol's booking of the attack's end, or in the saving of point transfers, either when the window is alone or inside the main window's closing. A folder that cannot be written should be refused once and told once. The close box of the patrol window with a failing write must leave the window loaded and visible, with AereoInAzione unchanged. The main window's close box with a failing write must still end the program.

The tests therefore need a reusable setup. It remakes the campaign, opens it either through the main window or through the start window, and opens the chosen window in the state the player left it, returning the files at that point. Each scenario first runs undisturbed to count the checked writes and to confirm that the closing does save something. It then fails each write n in turn and pins down the outcome:
- exactly one message containing "L'azione non è stata compiuta";
- files equal to the earlier snapshot;
- no loaded forms;
- the campaign loads again afterwards.

Separately, a read-only-folder test for the hour button, Command22, is worth adding. It should check that exactly one message is shown, prompt or error, starting "L'ora non è stata eseguita:" followed by the folder-not-writable message; that the hour is still "10"; that the files are unchanged; and that the button is enabled again.